When the exchange rate is changed from 表五乙, no Table 4 imported list is on screen. Nothing waits for the user to leave a list, so every imported list should be recomputed at the new rate straight away. Otherwise the imported amounts can lag behind the rate shown on the page until some later recompute, and 表五乙 and the budget would disagree with them for a while.

table4::applyExchangeRate reprices B4 lines from their foreign price WBJG, and B4_DY holds the computed list amounts. From the Table 4 page, the list the user is on is probably redone when they leave it. When the call comes from 表五乙, there is no shown list to leave. So I want a way to say "no imported list is shown", which tells applyExchangeRate to recompute every list immediately. I don't want 表五乙 faking a current list, because that would leave one list stale. A named value such as kNoImportedListShown, passed where the shown list normally goes, keeps the existing signature and makes the intent clear.

The test builds a project with b4YJQC set to -1 and the old rate 683.46 in b4WBHL. It adds a material line (type 33, 光纤, WBJG 1.11) and an equipment line (type 43, 发射机, WBJG 3200), then applies "701.29" for 美元 with kNoImportedListShown. It checks that applyExchangeRate returns true, and that the JE amounts in B4_DY for the original rows (LYBZ=0) are already 23.34 and 22441.28 with no page leave in between. Having both a material list and an equipment list shows that more than one list is redone, not only one. The 表五乙 page test then covers the same path through the UI, including rejecting rates that are not above zero.